The setup screen's tests leave two things unchecked. The first is the button table: for each page, which rows in the right-hand column each button covers, which hotspot it reports, which sprite frames it shows when hovered and at rest, and where and at what depth it is drawn. The second is the list of story words the screen declares (saved, transient or constant) and the sprite and sound resources those constants name. Both should be pinned down, as the other screens' tests are being, so that a shifted row, a wrong frame, or a word whose save class quietly changes fails a test.

The setup screen tests already drive pages by setting `setupState`, hover with `game->Hover`, and look up drawn sprites with `SpriteRecord(sprite, frame)`. They check behaviour such as the status text after the last file ("Creating Registry Keys ..."). Nothing checks the button table row by row. That leaves the exact edges of each button's rows, the hotspot numbers, the hovered and normal frame pairs, the y offset and the depth unchecked. A one-off change in a row bound or a swapped frame would pass.

For the table I want one data-driven test with a case per button per page it appears on. Each case holds page, top and bottom row, hotspot, which 51.7.n sprite, hovered frame, normal frame, y and depth. The cases are drawn from the screen's table. Page 0's button at 315–344 is hotspot 11 with frames 1/2 at depth 0. Pages 11 and 12 carry two buttons each on sprite 3. Page 5 has hotspot 15 at 360–389 with frames 5/6. Page 1 has hotspot 13 at 405–434 with frames 3/4, drawn at y 90 and depth 51. I set `neededKB = 0` per case so a space check doesn't change what the page offers. A `SCOPED_TRACE` with page and hotspot names the failing case.

The edges are what matter. At x 555 on both the top and bottom rows the hotspot must match and the hovered frame must be drawn with the expected depth, at x 0 and the expected y. I read the place through `screen_test::AddedAt`, which is why that support header is pulled in. One row above and one below, at x 600, the hotspot must differ and the normal frame must be drawn at the same depth. At x 554 in the middle row the hotspot must differ, which fixes the column's left edge. I don't test a right edge beyond what the comment states (555–639), since 639 is the screen's last column anyway.

I'm choosing one table loop over a test per button. The buttons share all their logic and differ only in data. A table reads like the screen's own definition and is easy to extend. Separate tests would repeat the same hover-and-lookup code eight times.

The second test covers the story words. Other screens' tests are gaining the same check through a shared helper header, `story_word_rows.h`, with `ExpectStoryWords` and `StoryResourceNumber`. So I include it here rather than writing a local checker. The list names each word with its class and initial or constant value. The panel, cursor, error, drive and copy counters are saved. `setupBlinkTime` is transient. The sprites 51.7.1, 3, 4 and 5 and the sounds 51.8.1–4 are constants. This catches a timer that drifts into the save file or a resource renumbered by mistake.

The risk is that the row values or word list in these cases don't match the current table. If a case fails, I need to check the screen's definition before trusting either side. I also need to confirm that `Preinstall("3", 3)` plus `Start()` leaves every listed page reachable just by assigning `setupState`.